When a toolbar control opens a panel, its tooltip chip goes away at once. But the panel's window coming up sends a leave and an enter while the pointer is still resting on the control, and that brings the chip back over the new panel. The chip should stay away until the pointer really leaves the control and comes back.

The modifier already takes the chip down and stops its timers when the control opens a panel. The test confirms that much: no timers are running, and nothing is shown after the clock advances. The trouble is what happens next. A leave is handled on the next turn through leavePending_, and once that runs, a later enter simply starts the chip again. So the spurious leave and enter pair produced by the panel's window look the same as a real exit and re-entry.

My plan is to add a withdrawn_ flag next to leavePending_. It is set when the control opens a panel and cleared only once the pointer has truly left. To tell a real leave from a spurious one, I probably need to check whether the cursor position is still inside the control when the deferred leave runs. Counting events would not work, because the pair arrives exactly the way a real exit and return does.

The test should pin down two things. First, with the cursor set to the control's centre, a leave, a drain and an enter followed by half a second show nothing. Second, after the cursor moves to 0,0, a leave and an enter bring the chip back. The test has to move the cursor explicitly in both steps so the position check sees the right place.